Two faults in how ensemble members are read. First, a grid or strip file whose header counts more members than the file actually holds is not refused up front. It should be refused before any grids are shaped, with a message that names the file, the member count, the rows, the bytes needed and the bytes the file has. Second, when surface analyses are averaged, words near the 32-bit float limit overflow the running sum, and the written mean becomes an infinity. The mean of such words should be finite and correct. Every other word must keep exactly the value sound runs produce today.

The readers take the member count from the header. For the short global form it sits after the record length and the sequence id. For the full form it sits after the tag and five words. Grids are then shaped from that count. A header that overstates the count is probably caught only later, as a short read, or not until a large allocation has already been made. I want the check to come first. The size one data record needs follows from the member count, the row range and the fixed per-row layout. I compare that against the file's length and refuse the file with "a data record of N members of rows a..b needs X bytes; the file has Y". The same check has to cover both the global short form and each strip of a template, and the message has to name the strip that failed.

To test this, I write real files with two members and overwrite the count word in place with 3. I do this at byte 8 for the global file and at byte 28 for the first strip. I add the expected messages to the existing table of member-count, tag and sequence failures. The byte figures in those messages come from the fixed layout, so they pin the arithmetic exactly.

For surfaces, the mean today is add_sfcanl over the members and then div_sfcanl_n. Both work in 32-bit floats. Once two members near 3e38 are added, the sum is infinite and stays infinite. Dividing it by n cannot recover. The obvious fix is to switch the whole sum to doubles. That would change results that runs already rely on: a 32-bit sum that loses small addends gives a different mean from a 64-bit one. For 16777216, 1 and 1 the float path gives 5592405.5, while the 64-bit mean would be 5592406. I don't want sound runs to shift.

So I keep the 32-bit path untouched and accumulate a 64-bit surface_sum beside it with add_to_sum. After the division, mend_overflowed_words replaces only the words that came out non-finite with the 64-bit sum divided by n. That result is finite, because no mean exceeds its largest member. The read loop in the surface step and the run's surface-mean code both need to feed the extra sum and call the mend. I still need to check whether these two share one path.

The edge cases are about ordering. In big, big, -big the sum overflows after two members and stays infinite, so it gets mended to big/3 in double, then cast to float. In -big, big, big the sum never overflows, so the float result big/3.0f stands. Plain overflow should be covered in both signs, including -max three times. Words that are zero in every member must stay zero.

The unit test writes three surface files whose words are set from a table of cases, averages them, and compares each word exactly, with one untouched word checked as 0. A run-level test writes two members with 3e38 and -max, runs the program with a surface template, reads the written mean back, and checks that those words and a zero word survive as finite values.